When the worker pool cannot start a thread, it misbehaves. With no worker yet, the process is killed outright. Otherwise every failed attempt writes another error line, while the pool lock is held. Only `std::system_error` is caught, so a memory shortage while starting a thread escapes. Tests also have no way to make thread creation fail.

Running out of threads is an ordinary runtime condition, not a programming error. It should leave work running somewhere, for example on the main queue, and it should be reported once per run of failures. A fork should leave the pool, the main queue and the clock consistent in the child.

Today `WorkerPool::submit` pushes the task and starts a worker when the queue outgrows the idle count and the limit of `kMaxWorkers` is not reached. Otherwise it notifies one waiter. `startWorker` creates a detached `std::thread` and catches only `std::system_error`. If `workers_` is zero it calls `failFatally`. Otherwise it calls `reportFailure` while `mutex_` is still held. So one thread shortage with an empty pool kills the process. A shortage with busy workers logs once per submission, possibly in a flood, and does so under the lock. A `std::bad_alloc` from thread creation is not caught by that handler at all. The constructor also registers its own `pthread_atfork` handlers, which cover only the pool, even though the main queue and the delayed-work clock keep mutexes and condition variables that a child inherits in whatever state they were in.

I want `submit` to tell the caller whether the task was taken, and to hand the task back untouched when it was not. That is why it takes `Work&` and moves the task back out of `tasks_` on refusal. A `mayWaitForBusy` flag separates the two callers. `runOnPool` accepts that the task waits for a busy worker as long as at least one worker exists; if none exists, it posts the task to `mainQueue()->async` rather than aborting. A second entry point never waits: it only takes the task if a free worker exists or one can be started. The global queue code can then run the work inline when it is refused, because a global queue holds nothing back. I considered keeping the fatal path for zero workers, but the main queue is always there to run the work, so dying is needless.

`startWorker` now catches everything and returns a bool. It records the failure text once per run of failures, using `cannotGrowReported_`, which resets on the next successful start. The text goes into `unreportedFailure_`. `submit` takes that text out under the lock and writes it after releasing the lock, through a `noexcept` helper that swallows failures to allocate the message. Computing `AnyError::current().localizedDescription()` is itself wrapped, since it may throw. Thread creation goes through an atomic, swappable starter function. Tests can inject a failing one, and passing null restores the system default.

Fork handling moves to a shared registration that every singleton calls on first use. The pool exposes hold, release and renew-in-child hooks, and so do the main queue and the clock. The main queue's child renewal rebuilds its condition variable. The clock's child renewal parks the parent's pending work aside, neither run nor destroyed, and clears its started flag. The pool's child reset must also clear `cannotGrowReported_` and `unreportedFailure_`. The lock order across the global queues should probably be reversed on release, and the other hooks are worth checking for the same.

Related spots need the same care. The clock should start its thread before queuing, so that a throw leaves nothing waiting for a release that never comes. The per-thread stack of held queues should stop using a `std::vector`, since `push_back` can throw while a queue turn begins. Linking `HoldingQueue` marks together avoids that allocation.

Tests should use a failing starter to cover several cases. With an empty pool, `runOnPool` must land the task on the main queue. `runOnFreeWorker` must return false with the task still callable. With one busy worker, a refused start under `runOnPool` must leave the task queued for that worker. Consecutive failures must produce exactly one report line, and a success followed by another failure must produce a second. After a fork, the child should find empty, usable state in the pool, the main queue and the clock.